The install benchmark only measures runs where the package file is already in the page cache. After the first run, every later run reads the package from memory, so the numbers say nothing about a real first install, where the package has to come off the disk. I want a way to ask the benchmark for cold runs, where each run finds its package out of the page cache, and only that file, so the reads really hit the disk. This should also hold when two builds are paired through --other. The option should be named on the command line and listed in the usage text.

Today timed_run deletes d.package and builds a new PACKAGE on kPackageName with kPackageBlockSize. The comment there says this leaves the package "as the program's start-up leaves it". That is true of the object, but the file's pages stay in the kernel's page cache from the previous run. So every run after the first reads the package from memory. A first install on a real machine reads from the disk, and the benchmark never measures that case.

The cache has to be emptied before each run, outside the timing. Dropping the whole page cache through /proc/sys/vm/drop_caches needs root and throws away everything else on the machine too, which would upset the other parts of the run. A per-file posix_fadvise with POSIX_FADV_DONTNEED needs no privilege and touches only the package. It only drops clean pages, though, so I fdatasync the file first, so that a freshly written package is really evicted. I open the file read-only by path, through installer_database.config_folder.native_path_text(kPackageName), instead of going through the PACKAGE object. That happens after the old object is deleted and before the new one opens, so no handle of ours is holding the file. If the open fails I return quietly and leave the rest to the reopen, whose failure is already reported with "cannot open the package again".

How to carry the setting is the part the code itself decides. With --other, each build serves its runs from a process of its own, so a flag kept only in OPTIONS would not reach those processes. The parser already has the place to handle it, but I use an environment variable instead: ZORV_BENCH_COLD_PACKAGE is set with setenv while parsing, and timed_run checks it with getenv. Child processes and the other build's binary inherit the environment, so both sides run cold. Because the other binary is built from this very file, it reads the same variable. This needs fcntl.h for open and posix_fadvise. The usage line and the header comment get --cold as well.

There are edge cases. fdatasync on a read-only descriptor works on Linux. posix_fadvise is only advisory: pages that are mapped or locked may stay in the cache, and that is acceptable for a benchmark. The variable stays set across every part of the run, so all runs go cold, not just some. Someone who exports the variable by hand also gets cold runs, which does no harm.

To check it, a cold run should show many more major page faults, or more reads in iostat, than a warm one on a disk-backed folder. Timings with --cold should also rise clearly on --disk-folder compared with a plain run. With --other, both builds should show the same cold behaviour.